The Custom Settings dialog lets the mine count go as high as the number of cubes, so a full board has no safe cube. A 1×1×1 board still demands one mine. The dialog also never shows the allowed range. Every custom board should keep at least one cube free of mines, and the dialog should show each box's limits as the sizes change.

Today the header says sides run 1..20 and bombs run from 1 to min(cubes, 500). clampCustomSize clamps each side between 1 and Board::kMaxSide and then clamps bombs to that min. So a custom board can be completely full of bombs. Board::placeBombs has to cut one bomb on the first exposure, and a 1×1×1 board still asks for a bomb it cannot hold. I want the bomb ceiling to be min(cubes − 1, 500), with a single cube holding none, so the floor becomes min(1, most).

I'll put the side range and the bomb range in this header rather than repeating bounds in clampCustomSize and in the dialog. That way the dialog's labels and the clamp can never disagree. The header needs board.h for Board::kMaxSide. Board::mostBombs is the shared cube limit, and Game::newGame should clamp to it too, since every path into a game goes through there. A test should pin down 1×1×1 giving 0..0, 20×20×20 capping at 500, and out-of-range sides being clamped before the bomb range is computed.